When one of a session's engines has lost its connection, starting a transfer logs in again on the worker. If the user disconnects, or the session is lost, while that login is still under way, nothing stops it. The login finishes and the transfer starts anyway, with no session around it. A transfer that starts just as the session ends also keeps running. Ending a session should stop any login still in progress for it, and any transfer that starts late should stop too. Its entry should wait in the queue for the next connect to the same site.

Today the job that startTransfer hands to the engine's worker calls FTP::connectTo when the engine's connection is missing or lost. The new FTP object is created inside that call, on the worker, so the main thread has no handle on it while it connects. Disconnecting drops the worker's pending jobs and posts a shutdown, but that shutdown only runs after the job in progress. So the reconnect runs to its end and the transfer command goes out. The completion handler then reports transferStarted to retired_ and, when no current engine exists, hands the fresh connection over to be retired, but nothing cancels the transfer.

I want the replacement connection to exist before the job runs. I create it with FTP::create on the main thread, store it in the engine's replacement slot, and have the job log in with FTP::connectInto. Then ending a session can call giveUp on it even in the middle of the connect. Checking a flag after connectTo returns would not be enough, because the connect itself can block for a long time.

Some cases need care. The completion clears the engine's replacement only if it is still the same object, since a later transfer may have stored its own. If a transfer started but the session is already gone, I still report transferStarted and then call cancelTransfer, so the entry is held for the next session instead of running on. The handler keeps a shared_ptr to whichever connection it used. Retired engines must give up their replacement in closeAll, and disconnectFromFTP and disconnectRemote must end each engine's session.

A test should cover two things. Disconnecting during the reconnect should end the job with no fresh connection, probably through the NetworkException path. A transfer that starts after the session has ended should be cancelled.